The express report lists each job's summary, but it says nothing about saw cuts. Operators can't see how many cuts a job needs or how long they are in total, and they get no figure for the whole run either. Each job's totals should include its cut count and cut length, and a run-wide cut total should close the express report.

Today ExpressLines writes the order header and then, for each job, copies the lines from TKZCutter::SummaryLines straight through. The last of those lines is the dashed rule that closes the job. I want the job's cut figures to sit with its other totals, so they go before that rule and not after it. For each job I take the rule off the end, append the cut statistics lines, and put the rule back. Jobs with an empty summary are skipped, because there is no rule to pop. The per-job statistics add into one run total. After all the jobs, and only when that total has counted any maps, I write a blank line and then the run statistics lines.

The test for express lines has to build the same expected sequence: summary without its rule, then the job's statistics lines, then the rule. After all jobs it expects a blank line and the run statistics from RunCutStatistics. It should also check for "Всего по раскрою:" so the test fails if the run block goes missing. The test fixtures probably always yield maps, so the blank line and run block are expected unconditionally.